Right now the app only says whether the tunnel is connecting, connected or not connected. While it is up, the user cannot see which server they are connected to, how long they have been connected, or how much data has gone in and out. openvpn already reports all of this over its management interface, and the app throws it away. The status text in the window and in the tooltip should show the server, the minutes connected and the received and sent traffic. Malformed traffic reports should be ignored quietly.

Today `handleLine` lumps BYTECOUNT in with INFO, HOLD, NEED-OK, PROXY and RSA_SIGN: it is neither logged nor acted on. `handleState` only reads the second comma-separated field of a STATE payload, the state word, and passes it to `states_.updateState`. The later fields, the ones after the description and local address, carry the remote address, and nothing reads them. So the service has none of the figures that a richer status line needs.

I give BYTECOUNT its own branch, and a small `handleByteCount` parses it. I parse with `std::from_chars` into `uint64_t`, not with stoull or a stream. from_chars throws no exceptions, does not accept leading whitespace or a sign, and reports overflow. That lets me drop malformed payloads strictly and without logging: a missing half, an empty number, "-1", a value above the uint64 maximum, a space before the comma, or a trailing third field. In `handleState` I find the third and fourth commas and take the field after the fourth, up to the next comma or the end, as the remote. A short line gives an empty address. I hand that address to the sink through a new `stateAddress` before `updateState`, so the stats know the server by the time the word arrives. The sink interface, the service (which keeps a stats object and posts a traffic notification) and the UI all need to change along with this.

Tests should pin down the address cases: a full line, a line ending at the remote, an empty remote, and WAIT or RECONNECTING lines with few fields, each giving exactly one address and one word. They should also cover byte counts, including 0,0, the uint64 maximum, one past it, and the malformed forms, with no output logged. The old classification entry for BYTECOUNT goes away.